Reports that contain a stray form feed, an escape sequence, a DEL or vertical tab, or a DOS end-of-file byte in their header or comment are refused today. These files are otherwise good measurement reports and should open. A file that really is not a report, such as an image or other binary data, should still be refused. It should get the clear message "Plik nie jest raportem z pomiaru: zawiera dane binarne." instead of a vague or misleading complaint.

At the moment the report check treats any control byte as grounds for refusal, wherever it sits. The only exception is NUL, which ends the text. So a header line that holds a form feed and an escape sequence is refused, and so is a comment line with a DEL or vertical tab, or a trailing Ctrl‑Z. These bytes come from ordinary printing and DOS tools. They say nothing about whether the values can be read, so refusing the file for them is wrong.

Rather than keep a whitelist of tolerated bytes, I want the check to parse first and judge afterwards. Control bytes alone are no longer a reason to refuse. If the text reads as a report, it opens. If it fails for any reason and it holds control bytes, the message calls it binary data, because that is the likeliest truth and the most useful thing to tell the user. This ordering matters in two cases. A value like " 0,5\x01" still fails as a number, but it must report binary data rather than a parse error. A plain " 1.5" with no control bytes must keep its "' 1.5' is not a valid floating point value" wording. A PNG signature followed by junk is too short and has no values, yet it too should be reported as binary.

The tests should pin down several things. The header and trailer with form feed, escape and ^Z must pass, and so must a comment line with DEL and VT. The exact binary message must appear for both the bad value and the PNG. NUL must still end the text. In the GUI refusal tests, the header, escape and end-of-file cases no longer hold and need replacing with a control byte inside a value. The saving side probably needs a look too, so that control characters typed into grid cells never reach a saved value line.